The batch-mode test for a failed transfer, "failed transfer" in FailuresEndWithAReasonAndANonZeroStatus, currently forces the failure with a limiting condition that relies on CInt overflowing on the second notice. That is an indirect and fragile way to make a run fail. What is wanted is a failed transfer caused by the data itself: a source row the target refuses outright. The run must still end with status 1 and "kestrin: The database has not been converted successfully." The end-to-end failed-run test should fail the same way.

Right now the "failed transfer" case passes a SQL= limiting condition to the batch run: select ntc_id from com_el where CInt(ntc_id - (select min(ntc_id) from com_el) + 32767) > 0. The comment says the condition runs for the first notice and overflows at the second. So the failure depends on the engine's integer-conversion behaviour and on the ordering of notices. It is really the condition that fails partway through, not the transfer. That is a roundabout trigger for "the database has not been converted successfully", and it mixes up a failing condition with a failing transfer. A separate case already covers a condition that cannot run at all.

I'd rather make the source carry data the target cannot take. Next to the existing v2.mdb setup, I copy v6.mdb to v6long.mdb. Through sqlite, with ignore_check_constraints turned on, I set notice.prov on the lowest ntc_id to 'ABCDEFGHIJKLMNOPQRS', a value longer than the target's column allows. The pragma matters because the source's own check would probably reject the value otherwise. The batch line then has no SQL= at all, only DBIN, DBOUT and PAUSE=no. The expected status 1 and the message stay as they are.

The end-to-end FailedRunIsReportedAsFailed test changes the same way. It runs with an empty condition, and it now has to answer No to "Do you wish to terminate the processing?", which suggests a rejected row raises that prompt in the dialog path. In batch with PAUSE=no I expect the run to go on without asking and still report failure. The test pins down that a row refused by the target yields exit status 1 and that exact final message.